Loading the dependency cache is slow on large projects. The cache file holds, for every tracked path, its timestamp, size and a list of indexes into a shared name table. Reading it back takes noticeably longer than it should, and most of that time goes into the per-entry bookkeeping of the stream rather than into real work. Startup should read the cache much faster. The file format must stay exactly as it is, and a damaged or truncated file must still be rejected cleanly, not trusted.

Today `DependencyCache::load` opens the file and wraps the `QFile` directly in a `QDataStream`. For each entry it reads the path, seconds, nanoseconds, size and a `QList<quint32>` of indexes with the stream's own list operator, then checks each index against `names`. Two costs dominate, probably. The list operator pulls the numbers in one at a time, and for tens of thousands of entries those single reads add up to more than everything else in the load. The stream also asks the device how much data is left once per entry, and a `QFile` answers that with a system call.

I fix both without touching the format. First I read the whole file into a `QByteArray` and point the stream at that, so the "how much is left" questions are answered from memory. Second I decode each index list myself. I read the `quint32` count the same way the stream writes it. I check the byte size against `bytesAvailable()` before allocating anything. Then I pull the raw bytes with one `readRawData` and convert them with `qFromBigEndian` into the list. The byte buffer and the index list live outside the loop and are reused, and `entry.inputs` is reserved up front.

The edge cases come from corrupt input. A huge count must not cause a huge allocation, so a size larger than what is left sets `ReadCorruptData` and stops. A short raw read sets `ReadPastEnd`. A failure on the count itself shows up in `status()`. Either way the loop breaks, and the existing status checks should then discard the partial result, which I still need to confirm. A test should write a cache and load it back unchanged, including an entry with an empty index list. It should also feed truncated files and files with an oversized count, and confirm that neither yields entries.